Acknowledgement-only packets that arrive late, after the numbered packets the peer sent behind them, can name sequence numbers that have since wrapped. We then read them against our newest numbers and wrongly mark recent packets as received. Under lossy, jittery links this corrupts delivery. Such stale reports should be rejected.

Today handlePacket screens an acknowledgement-only section with isLateCopy and then hands it to takeAckSection. When such a packet's way takes longer than the longest trip we track, its sequence numbers can have come round. It then claims packets received that we only just sent. The connection already remembers the longest trip per span in m_longestTripIn. What is missing is a lower bound: no true answer can arrive sooner than the network's shortest round trip. I'll keep m_shortestTripIn alongside, rolled over with the same two spans in followTrip. I only feed it from measureNetworkTrip, where the peer's hold is subtracted, because whole trips include the hold and would overstate the minimum. Trips at or below kClockGrainMs count as 0, so that clock grain never makes the bound too strict. The helper shortestTrip returns 0 until a measurement exists.

The check in reportsTooSoon drops a section when any packet it reports received is still outstanding, has a send time, and was sent less than the shortest trip before the packet's receive time. A packet we resent gives no bound, since the report may answer its first sending. Perhaps only the nonzero send time handles that, and it still needs a look. Dropping is harmless because the peer reports again. The declarations belong in the header. Tests should add more lossy, jittery echo seeds so the overtaking case is pinned down.